In the multiband frame loop, each group of four frames runs the gate, the crossover and the band split, then feeds that same group straight into the envelope followers. The crossover and the envelopes are the two serial dependency chains, and this ordering keeps the processor from overlapping them. Throughput suffers. I want the loop reordered so the crossover work and the envelope work can run side by side. The output must stay bit-identical for every frame count, channel layout and envelope implementation, including the AVX-512 follower.

Today startGroup does everything for one group. It gates the input, runs the crossover frame by frame, transposes the split into lanes by frame, builds the masked lo/mid/hi bands and stores them into block.sample. It then takes each band's magnitude with magnitudeOf and calls envelopes.follow on those magnitudes before returning. The next group's crossover therefore sits after the current group's envelope chain in program order. Both chains are long and serial, so the out-of-order window probably fills with one chain while the other waits, even though they do not depend on each other within a group.

My fix is a one-group software pipeline. The split becomes its own step, splitGroup, which returns the group's bands together with its valid count, its slot and a pointer to its block. The loop holds the previous group as pending. For each group it splits the new one first, then follows the pending one, then replaces pending with the new group. The first group has nothing to follow, so that call is guarded by j + slot > 0. After the loop one more follow drains the last pending group. I prefer this to interleaving inside startGroup, because splitting is the natural boundary and the envelope state stays untouched by the split. I could have kept handing magnitudes across, but passing the raw bands is better. The AVX-512 follower joins the bands into wide vectors anyway, so it can take the absolute value once on each joined vector rather than once per band and channel.

This means follow's contract changes from magnitudes to band inputs in both followers. The lane-based follower takes over magnitudeOf as a private static helper and applies it to each band's left and right input before followLevels. The AVX-512 follower computes x < 0 ? -x : x on the joined left and right vectors, and join now reads bands. Both must keep the detector's exact sense of magnitude. For -0.0 and NaN the compare is false, so the value passes through unchanged in both forms. The zero padding lanes in join stay zero. Both comments on follow also need rewording.

The block boundary needs care. The last group of a block is followed only after the first group of the next block is split, and that split lands in the other buffer of the two BandBlocks. Because pending carries its own block pointer, the levels go into the right buffer. finishBlock for the previous block runs after the next block's slot loop, so its levels are complete by then. At the end, the drain follow runs before finishing blocks[current ^ 1], which is the block the last group wrote into. The split writes block.sample of the new slot while follow writes block.level of the pending slot, so they do not collide. The drain dereferences pending.block, which assumes at least one group was split. I still need to confirm that callers never pass zero frames, or else guard that case.

The envelope state advances in the same group order as before, and the gate and crossover state are untouched by follow. Results should therefore be bit-identical.

A test should compare output against the current code bit for bit. It should cover frame counts that are not multiples of four, counts that end exactly on and just past a BandBlock::kFrames boundary, a single frame, mono and stereo, and both follower implementations. It should include negative, -0.0 and subnormal band values, so the moved magnitude step and the flush behaviour are both pinned down.